Drawing a large in-memory layer is slow. Every shape is turned into a full GEOS geometry just so it can be painted. That includes single points, and shapes that are only a few pixels across, whose box is all that ends up on screen. Drawing should paint exactly what it paints now, but without building a GEOS shape for each feature, so that big layers pan and zoom quickly.

Today ShapeInView holds a reference to a GEOS Geometry, so every source has to produce one. In the memory layer's ReadShapes, each row that is not sampled gets ShapeAt. Only lines and areas smaller than a cell are spared, and even those go through a shared Point that is moved each time. The renderer then asks that geometry for its envelope and dimension, even when all it draws is a dot or a box. I plan to make the view carry the envelope and the dimension itself, plus either an optional Geometry pointer or the row's checked WKB as a span. A single point or a sample would carry only its box. The renderer can then trace the bytes through TraceWkb into a reused vector of points, and never build a shape.

I am keeping the pointer, wrapped in an Of factory that maps GEOS's P, L and A to Point, Line and Area, and anything else to Mixed. Sources that already hold GEOS shapes can then stay as they are, and only the in-memory source changes. The memory layer also has to skip rows whose box is null or whose dimension is missing.

There are edge cases. A plain point with no shape and no bytes has to take the dot-or-marker path. Whether a traced shape is filled depends both on its dimension and on whether the bytes contain a ring. Tests should check that these cases draw the same as before.